When a client sends EOF on its input but keeps the SSH channel open (for example `ssh host cmd </dev/null`), the session is treated as if the client had gone. A delay or wait ends at once, and output can be cut short. End of input should only mean "no more input". The session should keep running its program and writing output until the program finishes.

Right now `Channel::read` returns false when nothing is read and the channel is at EOF or closed. That treats "the client sent EOF" the same as "the client closed the channel". So `ChannelClient::receive` sets `closed_` and returns false, and `delay` returns early the first time `receive` fails. A user who pipes in /dev/null sees delays skipped, and the client is then marked closed. I want to separate the two cases. Read fails only on error or a closed channel, and a separate `inputEnded()` reports EOF. `receive` keeps an `inputEnded_` flag. It returns false once input has ended or the client has gone, but it sets `closed_` only when the read itself fails.

In `delay`, when input has ended I stop calling `receive` and move to the existing plain poll on the fd. That poll waits out the slice and ends early only on hangup. I keep the returned bytes: `input_.feed` still runs before I check EOF, so data that arrives along with EOF is not lost. I set `inputEnded_` when a read fails, or when a read returns empty and the channel reports EOF. The plain session loop needs the same condition so it stops on EOF instead of spinning, since read now returns at once. A test should pin down that input with EOF still runs the full delay and gets all output, and that closing the channel still ends things early.